When a screen loop under test never ends, the test hangs and keeps recording headless calls until memory runs out. Such a loop should instead make its test fail. Every fixture that resets the headless kit, including the music-library start-up test, should get this stop.

Today KitFolderTest and GameContextFixture call headless::Reset() in SetUp, and MusicLibraryTest does the same before running the program in a folder. Nothing bounds how long a loop may run, so a loop that never ends makes the test hang. The headless kit already supports closing at a set frame through headless::SetCloseAtFrame, which a test can use to end its own loop. I can reuse that as a default close at a late frame, 3000, set right after every reset. A test that closes the window itself overrides the stop by setting its own frame.

I'll put the reset and the stop together in one inline helper, so every fixture gets the same behaviour. The helper also needs to be used at the other reset sites, like the music-library test. I should check whether any test legitimately runs beyond 3000 frames, or relies on a reset leaving no close frame set. A test should confirm that a loop that never ends now stops at the safety frame and fails.